Incoming MIDI messages that are not well-formed are dropped with no word to the player, so a misbehaving device just seems to be ignored. The player should see a note on screen when malformed messages are dropped, limited to at most once a second, like the existing warning about MIDI lost in a burst.

Today the class reports only one kind of MIDI trouble. When a burst is bigger than the queues hold, messages are lost, and ReportLostMidi says so on screen at most once a second. It keeps _lostMidiSaid and _lostMidiSaidAt to track what it has already said and when it said it. Malformed messages are probably dropped somewhere in the MIDI input path, but nothing about them reaches the screen. To report them, I need a second count, _malformedMidiSaid, so the reporter can tell whether new malformed messages have arrived since its last message. I also update the comment on ReportLostMidi so it covers both causes.

I am reusing ReportLostMidi and its once-a-second timestamp rather than adding a second reporter with its own clock. That way two on-screen warnings cannot alternate and flood the message line. The input side still needs a look. Wherever malformed messages are counted, the count probably has to be safe to bump from the MIDI thread. I also need to check that _malformedMidiSaid is initialised in the constructor next to _lostMidiSaid. A test should feed in a malformed message and check three things: a line appears on screen, a second one within the same second does not produce a second line, and well-formed notes still play.